Icon files come from outside, and today the loader trusts what they declare. A directory entry can describe a bitmap or PNG far larger than any icon, or claim a megabyte-scale image, and it is read and even chosen; a bitmap of 300 pixels currently wins and keeps its size. A forged directory can also point many entries at the same bytes, so the loader reads more than the file holds. Images that no icon can be should be passed over, so the next usable entry is chosen instead, and one file should never cost more reading than its own size.

Right now an entry's data is kept whenever its offset and length fall inside the stream. Nothing looks at the sides the image itself declares or at how large the data is. The ranking tests even pin this down: the "BitmapOver255KeepsItsSize" case asks for 16 and expects the lone 300-pixel bitmap to be picked and reported as 300 wide. With sizes coming from the file, that means a hostile or broken icon decides how big an image we decode and how much we allocate.

The directory's own width and height bytes cannot carry more than 256, so the image data is what has to be checked. For a PNG, that is the IHDR width and height. For a bitmap, it is the header's width and half its height, since the height counts colour and mask. Anything that is not between 1 and MaxIconFileSide on both sides gets dropped. Separately, BytesInRes is capped at MaxIconImageBytes, which leaves room for a 256-pixel bitmap with its mask and for extra PNG chunks. When data is rejected, the entry simply has no data, and selection moves on to another entry. I prefer this over rejecting the whole file, because the file's other images may be fine. Clamping the reported size instead would still decode the oversized image.

The edge cases each need their own line. A bitmap of 300 should fail. So should a square PNG of 300, and a PNG of 16 by 257 where only one side is too big. A valid 48-pixel bitmap followed by 2 MiB of padding declares fine sides but fails the byte cap. In every case a good 16-pixel green bitmap stands second, and a request for 300 must return it: width 16 and a green pixel at its centre.

Shared data is the other route. A directory can give several entries the same ImageOffset. Each read is in bounds on its own, but together they read the same bytes over and over. The total read across entries has to be bounded by the file's size. That cumulative budget probably lives in the code that walks the directory rather than in TFileIconImage itself, and I still need to look at where it belongs. The test builds a file of first, then again pointing back at first's bytes, then last, and asks for 48. Once first has been counted twice, last no longer fits the budget, so the answer is the 16-pixel image. The same first and last without the repeat must still give 48, which shows it is the sharing that spoils it, not the images.

Since the 300-pixel ranking case now describes behaviour we no longer want, it comes out of the parameter list. The other ranking cases, including the 256-pixel bitmap, stay as they are, because 256 is still within the limit.